The main window shows the article field, the period fields and the branch box, but nothing is computed yet. The refresh buttons on the date bar and the article bar do nothing. Choosing a branch does nothing. Automatic start-up mode fills in the article and period and then stops before any figures or availability appear. Users need the day-by-day availability table and the article's stock figures beside the grid to be worked out and shown. This should happen on refresh, on a branch change, and in automatic mode.

Right now the main window owns only the database connection and a query for start-up reads. Nothing in it knows about the availability engine, the data module or the stock figures. runAutomaticMode sets the dates and the article number and then carries a comment saying that figures, layout and computation come later. The date bar and article bar already emit refreshRequested, and the date bar emits branchChosen, but none of these are connected.

I give the window a TDM data module on the shared connection and a DispoEngine from MakeProductionEngine. It also holds the last results: the day table m_FDispo, the stock figures, the scale reference and the order timeline. Other parts can read these through const accessors instead of recomputing them. RunDispo(branch) checks the period and builds a MovementContext from the article field, the period, the options panel and the session flags. The branch only counts when bMultiLager is set, and is empty otherwise. If the end date is before the start date, RunDispo resets progress, lays out the grid and returns, because the question of extending the period belongs to the date bar. Otherwise it calls BuildDispo, and the planner order timeline is rebuilt in its callback. The NoKindSelected outcome needs its own handling. ShowArticleFigures passes an ArticleFigures to the new ArticleBar::showFigures. In automatic mode, a SilentAbort from it is swallowed so the computation still runs.

A test should pin down a few things: the reversed period skips computation; the branch is dropped without multi-warehouse; choosing a branch updates m_session.sFiliale before it refreshes; automatic mode ends up with m_FDispo filled in and the Dispo page shown.